When saving, the locale rewrite for Korean systems is applied only while the SET request is built, so the settings kept in the shared buffers are not the text the device actually received. Anything that later looks at those settings, such as reading them back to confirm the save, sees the unrewritten text. The buffers should hold exactly what is sent.

Right now `OnSave` passes `IsKoreanSystem()` into `BuildSetRequest`, so the locale rewrite happens inside request building and `newSettings` stays untouched. `LocaleFits` asks `LocaleRewriteFits` separately. As a result, the rewritten text exists only inside the request. The device-save path now sends `newSettings` "as the save's edits left it" and can read the settings back to check that they were written, so the rewrite has to land in the buffer itself. I'll make the rewrite one in-place operation, `RewriteLocale`, which mutates the string and reports whether the result fits. `OnSave` applies it to `newSettings` before building the request, and `BuildSetRequest` drops its korean flag.

`LocaleFits` must not alter the buffer. It runs the same rewrite on a copy and uses only the result. Sharing one function keeps the fit check and the real rewrite from drifting apart. `OnSave` ignores the result, probably because `LocaleFits` has already gated the save. That gating still needs a look, and so does whether a repeated save would rewrite already-rewritten text. Other callers of `BuildSetRequest` and `LocaleRewriteFits` also need updating.

Tests should pin down three things:
- After `OnSave`, `newSettings` equals the rewritten text.
- `LocaleFits` leaves `newSettings` unchanged.
- The fit answer matches what the rewrite produces.